In Teamwork, reordering figures in the list by drag and drop, and deleting figures, ask to reserve far more elements than the edit changes. An unrelated figure held by a colleague can then block the edit. Only the figures whose place or number actually changes should be requested.

Today DoReorder puts every figure in the new order into the guid list it passes to DoTeamworkReceive, including rows whose m_SortIndex already equals their new position. Delete probably does the same for the rows left behind. So an edit can be refused because of a figure it would never write. I want the request to list only what changes. For a reorder, that means rows whose index differs from their new slot and, when m_NumberFillGaps is on, the rows the renumbering would give a new number. For a delete, it is the figures whose sort index or number shifts once the gaps close and CheckItemNo runs. I work both sets out in memory and put every figure's values back, so nothing is written before the reservation succeeds. The other option, reserving everything up front, is exactly what causes the refusals. CheckItemNo is called in a mode that writes nothing, so its result can be ignored.

The test table should pin this down. In the Delete row, the fourth scenario, one of the three refused today, should now be Done, and the trailing count drops from 10 to 9. In the drag-and-drop Reorder row, the count drops from 12 to 6. That last number is probably how many elements the edit requests. I still need to check that each column matches the Teamwork state it stands for.